Averaging the two voices into the reverb input, both before and after the reverb, walks each channel's buffer twice: once to add the voices and again to halve the sum. This is the per-sample hot path of the kernel, so the extra pass costs real time. The average should be formed in a single pass, and the output must stay bit-for-bit identical to what it is today.

In preReverbStage and postReverbStage, each channel's buffer in reverbInputs is filled with SP::add of a.voice and b.voice. SP::mul_s then scales the same buffer by 0.5 in place. That is two full sweeps over n samples where one would do, with the intermediate sum written out and read back. I'll replace both pairs with a small file-local loop that computes (a[i] + b[i]) * 0.5f straight into the destination. This matches the direction taken in DryWet, where the stepwise vector laws are folded into one pass. A plain scalar loop should be enough here, because the compiler can vectorise it. Hand-written intrinsics, as in the crossfade, seem unnecessary for an add and a multiply.

Exactness is the point to hold on to. The old code rounds the sum to float and then multiplies by 0.5. The new expression does the same two operations in the same order. A multiply after an add cannot be contracted into an FMA, so every sample should match bit for bit, including NaNs and infinities. I mark the pointers __restrict, which is only valid if the destination never aliases either voice buffer. reverbInputs and the voice buffers look like separate storage, but I still need to confirm that. A test should compare the new loop against the SP::add plus SP::mul_s sequence with memcmp, over odd lengths and lengths that are not multiples of four.